Several test assertions compare the character's gold and experience straight out of the packed character record. The assertion macros take their arguments by reference, which a packed double field cannot bind to cleanly. These checks should read the values safely and keep asserting the same amounts.

Right now the melee, monster-attack and treasure tests pass `gs.ch.gold` and `gs.ch.experience` directly to `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LE`. The gtest macros bind their operands to const references. Because the character record is packed, those doubles may sit at misaligned offsets. Binding a reference to such a field is either rejected by the compiler or leaves a misaligned reference behind. Reading the field by value avoids this, since the compiler then emits a plain load.

I could copy each field into a local before asserting, or wrap every use in a cast. Both are noisy and easy to forget in the next test. Instead I'll add two small inline accessors, `gold()` and `experience()`, to the shared test header. Each returns its field by value, with a comment saying why they exist, and every assertion on these fields will go through them. The expected values stay exactly as they are, including 2247750001.0 and the fractional chest amount. Setup code that assigns to the fields is fine, because assignment takes no reference. Other fields of the packed record, such as `gs.ch.hp`, are still compared directly and probably deserve a look too.